The simulator can stand in for only one KDM-9 unit today, always listed and opened as sim:kdm9. Testing multi-unit handling and failure paths needs several simulated units at once, each with its own path and state. A unit vanishing must also be detectable while a search runs on another thread.

Right now SimTransport is tied to the fixed DevicePath. enumerate reports it, and open accepts nothing else, so two transports built from the same Options could not be told apart on one bus. I'm putting a path field into Options, defaulted to DevicePath so that existing single-unit users and tests keep their behaviour, and adding a path() accessor. enumerate and open will use m_options.path in place of the constant. The simulator setup can then give each unit its own path from its index, like sim:kdm9/0, sim:kdm9/1, while this class knows nothing about numbering. I'm choosing a plain per-instance string over deriving the name inside the transport, since the environment layer already owns the index.

With several units, a search probably walks them from another thread while a unit's own thread may set m_vanished during a vanish fault. A plain bool there would be a data race, so m_vanished becomes std::atomic<bool>. vanished() and the checks in enumerate and open read it through the implicit conversion. The rest of the state stays single-threaded. Tests should confirm that a unit with a custom path lists that path, that open with the default path fails for it, and that default Options still produce sim:kdm9.